The XL grid picks up the window's display scale only once, when it is created. If the scale changes later, for example when the window moves to a monitor with a different DPI, the grid keeps its old geometry, header font size and scroll bars. An open cell editor is also not kept. The grid should follow scale changes while it runs, so its cells, headers and scrolling stay right on every display.

Today NewXLGrid calls TakeScale once. That pushes control_.Scale() into the grid with SetScale and into headerFont_ with SetScale, and nothing runs it again. The control layer is moving to typed device and layout pixels. ClientWidth and ClientHeight now return a value whose Value holds the pixel count, and fonts take the scale when they are used, as in Handle(Scale()) and SetFont(font, Scale()). So I don't need to copy the scale into the grid. I can drop TakeScale and have the grid host report DisplayScale() straight from control_.Scale(). Then every read gets the current scale.

What is still needed is a reaction when the scale changes. I hook control.OnScaleChange to a new ScaleChanged handler. Inside an UpdateScope it refreshes the scroll bars, because the row and column pixel sizes have changed. The new comment says an open edit is stored, and I still need to check that this really happens on that path. A test should change the scale and then check that the scroll bar ranges and the header font follow the new value.